When translate or restore is given an output file, the result is written to that name, and a link at the file's own name is replaced rather than written through. The folder part of the name gets no such care: if that folder is a symbolic link another user placed there, the output goes wherever it points. Other commands refuse that case for their output folders. The output file should get the same treatment.

Today `write_output` hands the whole path to `voxloom::files::write_atomic`. That only settles the final name: a new file takes it, so a link at the file's name is replaced. Every directory component is followed as the system resolves it. The other writers already take their output folder through the own-entries helpers, and `follow_own_links` refuses a link whose owner is not the effective user. It now also refuses a link that has more than one name. So I split the path, run its parent through `follow_own_links`, and write the file name into the folder it returns. A bare file name has no parent path, so I use "." and the current folder goes through the same check.

I use `follow_own_links` and not `make_output_folder`. As far as I can tell, this command never created missing folders, and I don't want to start now. When the folder is refused, I return the helper's own message, which already names the path and the reason. A write that fails keeps its "cannot write <path>: …" text, which still shows the path the user typed and not the resolved one.

A missing folder probably just stops the link walk, so `write_atomic` reports the failure as before. That needs a look.

Tests should pin down four cases:
- output through a folder link the user owns still lands in its target;
- a link owned by another uid is refused and nothing is written;
- a plain file name writes into the current folder;
- the write-failure message is unchanged.